Memory referenced by trace records in the debug pipe is not tracked the way tokens on the process-listen channel are. When an application dies or exits with debug records still queued, that memory is left unaccounted. The debug channel should be tracked in the same way.

Today the class_debug_ipc constructor only registers itself in Common::Global::gp_debug_ipc. Nothing records the handles a trace record carries while it sits in the pipe. class_process_listen_ipc is gaining a constructor that calls set_hook with a token-shaped ledger hook, and the center's on_destroy now calls proc_release_dead on the ledger. The debug pipe therefore needs the same hook, or its in-flight records slip past that accounting.

I'll install the hook in the constructor, right after the global is set, so no record can pass through before the hook exists. The hook must be the trace-record variant, for_trace_records, not for_tokens. Debug entries are probably laid out differently from a plain struct_token; the c_switch_size prefix suggests this. Reusing the token hook would misread them.

gp_ledger stays null if eproc_create fails. I still need to check that the hook copes with that case. The destructor is left as it is. I also still need to check whether class_loader::proc_release_for_exit should drain the debug pipe, as it does for the listen and return pipes.

A test should queue trace records and then kill the application. It should confirm their memory goes back exactly once. It should also confirm the debug channel still works when no ledger exists.